The auto-reading logic and the reading window still use opaque control names such as Combo1, Combo2, Timer1, Timer2, Command1, Label1 and Label2. A reader has to look up which combo holds the reading count, which holds the order, and which timer drives which order. The AutoReading interface, the window and their tests should say what each thing is for: the times chooser, the order chooser, the あいう-order timer and the random-order timer. Behaviour must not change.

Today AutoReading::Timer has the values Timer1 and Timer2. Its comment has to explain that Timer1 drives あいう order and Timer2 drives random order. readingCount, readingMethod and start take parameters named combo1Text and combo2Text, which tie the model to widget names it should not know about. I will rename the enum values to AiuOrder and RandomOrder so runTimer reads directly: Aiu maps to AiuOrder, anything else to RandomOrder. The parameters become timesText and orderText, which describe the input rather than its source. The logic itself stays as it is. The count is still capped at 2 through qMin, a leading '2' still means あいう order, and any other text still falls back to random order.

The window needs matching renames for its members and slots, for example m_timesChooser, m_orderChooser and aiuOrderTimeUp. The captions only need local pointers for setBuddy. The object names Combo1, Label2_0 and so on should stay so that anything looking widgets up by name still works. The window tests can no longer reach public members. They need some accessor for the choosers, the start button and the timers, which probably means a test helper. The existing tests should keep pinning the behaviour: the method-2 text selects AiuOrder and other text selects RandomOrder, the first interval is 2000, later intervals are 5000, and the layout geometry and buddies are unchanged.